Opening a picture as a bitmap on a background colour walks every pixel too many times. The decoder first writes the whole image into a temporary byte buffer, then packs it into opacity-plus-colour pixels, and then the bitmap code walks all of them again to lay them over the background. For large pictures this costs time and memory for no benefit.

Decoding should be able to take an optional background colour and return pixels already in the bitmap's form: 0x00RRGGBB, laid over that colour, with the opacity byte 0. Without a background, decoding should behave exactly as it does now.

Today `decodePicture` sizes `picture.pixels` and allocates a `bgra` vector four times that size. It calls `image.write` with "BGRA", or "BGRP" when `image.matte()` is false, and then packs each pixel into 0xAARRGGBB, forcing the opacity to 0xFF when there is no alpha. `CreateImageBitmap` then runs `over` on every pixel with the COLORREF turned into 0x00RRGGBB. That is a buffer as large as the picture plus two full passes before the bitmap is built. I want the blend done in the same pass that reads the library's pixels.

So I'll move `over` next to the decoder and give `decodePicture` an optional background that defaults to nothing, so existing callers and the encode/decode round trips are untouched. Pixels will be read a row at a time with `getConstPixels`, scaled with `ScaleQuantumToChar` the way the library scales them, and handed to a small per-pixel function that decides what is kept. A single row buffer is appended into a reserved vector, so each output pixel is written once. I prefer this to keeping `image.write` and blending afterwards, because that keeps the full temporary buffer.

In the no-alpha case the opacity values are undefined, so the result is the colour with 0xFF in the top byte, or 0 when a background is given. `CreateImageBitmap` computes `back` before decoding and drops its own loop. The test should pin several things: opacities 0, 0x80 and 0xFF keep their exact bytes without a background, and with a grey background those three cases give the plain colour, the blended colour, and the background itself. An opaque BMP should only lose its opacity byte, and the width should be preserved.